The stand-alone app's end-to-end test saves a preset by clicking "SAVE", waiting for the "Save Preset" dialog and then clicking into the middle of the dialog before typing the name. A real user doesn't do that: on a desktop the window manager activates the new dialog, and they just type. That path is untested, so a name typed straight after "SAVE" could be lost or appended to the shown preset's name without anyone noticing. The test should type the name as soon as the dialog has the keyboard focus, without clicking. It should also cover a desktop with a window manager, saving twice, so that the second save replaces the selected current name rather than appending to it.

Today savePresetThroughDialog clicks "SAVE", polls findWindow for "Save Preset", then polls viewableTopLevelWindows until the dialog appears among them. After that it reads the dialog's geometry and clicks its centre, because the caret is not in the name field when the dialog opens. Only then does it type the name and press Return. That click hides the question that matters to a user, which is whether the field takes the focus on its own. There is a second problem as well. Under a window manager, viewableTopLevelWindows returns the manager's frames and not the app's windows, so that wait would never succeed once a manager is running.

So I want the helper to wait for a different condition: the dialog exists, it is viewable, and the X server's input focus is on it. When that holds, the helper types straight away with no click. This depends on new X11Session queries, isViewable and focusedWindow. isViewable reads the window's own map_state, so it works whether or not the window is framed. The wait keeps the same 5000 ms timeout and 20 ms poll as before. The failure message becomes "no \"Save Preset\" dialog with the focus", so a failure says which condition was not met. I considered keeping the click but only as a fallback, and rejected it, because it would hide exactly the regression this test is meant to catch.

The existing restart test runs without a window manager. For the focus wait to pass there, something has to give the dialog the focus. On the app side, the dialog should hand its focus to the name field with the shown name selected, and a key that arrives before the dialog's queued messages have run should be kept. The unit tests in the preset-controls suite cover both of those. In RunningApp::start, the harness should focus the main window itself only when hasWindowManager is false, and its visibility wait should use isViewable instead of scanning the top-level windows.

For the desktop case I add a fixture, StandaloneAppOnADesktop. It starts openbox with --sm-disable and the stock configuration, and SetUp asserts that the manager is ready, printing the tail of its log if it is not. The new test saves "Night Drive" and then "Dawn Drive". The second save is the interesting edge case. The field then starts with "Night Drive" already selected, so typing must replace it. If it appended instead, the resulting file name would differ and the existence check would fail. Each iteration waits for the dialog to close before the next save starts, so the two dialogs cannot overlap. At the end the test expects exactly two files in the folder, and the app must exit cleanly.

The failure messages should be useful. Instead of a bare count of files when the expected file is missing, presetFileNames lists the quoted names in sorted order, or "no files". The byte-exact comparison against the default preset moves into holdsDefaultPreset, which returns an AssertionResult. That lets both tests share it, and on a mismatch it reports the file name and what the file actually contains.

The tests should pin down the following. The name typed without any click lands in the field, both with a window manager and without one. The file holds the default parameters byte for byte, including the CRLF line endings. The dialog closes after Return. The second save replaces the preselected name rather than appending to it.